Loading a texture folder "on demand" still builds every texture's full pixel copy at load time and then throws it away at once. That is a wasted conversion and allocation for every file, and the memory saving depends on the allocator reusing one texture's buffer for the next. I want a texture loaded from a file to be checked and sized at load time, so a bad file still fails at once, while keeping no pixels in memory until it is first drawn. On-demand folder loading should work this way. The RGBA-to-ARGB conversion itself should also be faster.

Today `Tex_LoadFromFile` reads the file, decodes it with `Image_Decode`, and passes the RGBA bytes to `Texture_Create`. That converts them with `ToArgb` into the record's `argb` words and works out `opaque` along the way. The record also keeps `file` and `colour_key`, so an unloaded texture can get its pixels back from disk later. When `TexBase_LoadFolder` runs with `on_demand`, it calls `TexBase_Add` and then immediately `Tex_Unload` on the entry it just appended. Every texture is fully converted and then released, one at a time. The comment about one texture's memory serving the next shows that the saving relies on the allocator.

The real need is to skip the ARGB copy entirely when the pixels are not wanted yet. The file still has to be read and decoded now. That is how a broken file yields null, so `Notice_LoadFailed` fires at load time, and it is how I learn the width, height and opacity. Skipping the decode too would move those failures to draw time, which I don't want. While I'm here, `ToArgb` handles bytes with shifts and a separate alpha accumulator. I'd rather assemble each pixel as a little-endian word, which reads 0xAABBGGRR. Then I keep alpha and green with the mask 0xFF00FF00 and move red and blue past each other. For opacity I AND all the words together and test the top byte. That is branch-free word work the compiler can vectorise.

For the store, I'll give `Texture_Create` a `pixels_later` flag that defaults to false, so existing callers are untouched. With the flag set, the record gets its id, size and `opaque`, but `argb` stays empty. `opaque` comes from a scan over every fourth byte starting at index 3, so it has to agree with what `ToArgb` would report. The body of `Tex_LoadFromFile` becomes an internal `LoadFile` that takes the flag. The existing public function and a new "load when drawn" entry both forward to it. Because both go through the same code, `file` and `colour_key` are set on the record either way. That is what lets `Texture_Pixels` fetch the pixels on first draw. The alternative of keeping the load-then-unload pair in the folder loader is exactly the waste I'm removing.

On edge cases, an empty decode still gives null and no record, and the size checks in `Texture_Create` still run before the flag matters. I need to confirm that `Texture_Pixels` treats an empty `argb` on a record with a file the same way it treats an unloaded one. It should, since that path already exists for `Tex_Unload`, but I'll check. Anything that assumes a freshly created texture has pixels, such as an upload or cache path, also needs a look.

Outside this file, the public header gains the new declaration, and the `Texture_Create` declaration gets the default argument and a comment. `TexBase_Add` takes `on_demand` and picks between the two loaders. `TexBase_LoadFolder` drops its per-entry `Tex_Unload` and passes the flag through. The comments on both are updated.

For tests, the existing `TextureLoad` case is a good home. A texture loaded the new way should be non-null with width 3 and an empty `argb`. It should report `opaque` as false for that translucent image, and `Texture_Pixels` should return the same pixels as an eager load. The existing expectation of 0x04010203 for a one-pixel texture already checks the red/blue swap in the rewritten `ToArgb`.